The counts shown in windows, such as the per-root key and value counts in the correction confirmation, the status lines, message boxes and group captions, print as bare digits like "1734031". Large numbers are hard to read. They should show the user's locale thousands separators, like "1,734,031". Counts written to files, settings and driver output should keep plain numbers.

In ConfirmCorrection each root gets one line, built by FormatWinW from either text 1116 (with count words from RF_CountTextM) or text 1006 (with the key and value numbers). FormatWinW puts the int64 values in as plain digits, so a registry with millions of keys is hard to read. The same happens in other texts the user reads. I don't want to localise numbers inside FormatWinW itself, because it also writes files, settings and driver output, which need plain numbers. So I declare a separate RF_FormatCounts next to RF_CountTextM. It groups the digits only for a bare %d, %i or %u (a size prefix is allowed). Like FormatWinW, it returns a template that doesn't match its arguments unchanged.

Here I swap every FormatWinW in both branches, including the nested count-word calls, because those nested ones also carry the numbers. String arguments such as it.key() pass through untouched. The other pages, the status lines and the result text get the same swap. Tests should pin down grouping under an en-US style locale, and that a count below 1000 stays unchanged. They should also check that %s and flagged or width specifiers are left alone, and that a mismatched template is returned as it stands.